When the program is started with standard error already closed, as a service manager may do, and a sample it needs is missing, the load's error line must not end up inside a file the program opens later, such as the sound it writes. It should go nowhere instead. Today nothing checks this case. A test should cover it, so that a closed console never corrupts the captured sound.

When a process starts with descriptor 2 closed, the next file it opens probably takes that lowest free number. Any later write to standard error, such as the "Could not load" line for a missing sample or another log line, would then land in that file. In our runs the likely victim is the wave file OpenAL Soft writes for captured sound. The test harness always duplicates the log onto descriptor 2, so this case never comes up in our tests. The harness needs a way to start the program with standard error closed. That means a console setting that goes through Program, Session and RealProgram, where the child calls close(2) instead of dup2.

The test builds a damaged copy of the project with string.wav missing and starts it with the console closed. It chooses the wall first, so the sound output opens while descriptor 2 is free, and then the string, whose load fails. After Escape, the exit status should be 0 and the wave header should agree with the file's length. The captured sound should contain neither "Could not load" nor "OF_", since a stray log line would show up as that text.